The test helpers for temporary home directories are scattered and inconsistent. This catalogue test pulls its fixture from a header under core settings, while other suites include a local header. There are separate fixtures for the config side and the cache side, and tests build expected locations by hand, for example root_ / "config", so each test knows the XDG layout. I want one shared test-support fixture that gives named accessors for the config home, the cache home and the settings folder. Tests should then say which place they mean instead of rebuilding paths.

Today the catalogue test aliases Catalogue to testing::TempHome from "core/settings/temp_home.hpp". It reaches into that fixture's protected root_ member and spells out the layout itself. The emptiness check looks at root_ / "config". The save-error test creates root_ / "config" and then writes a plain file at root_ / "config" / "tarnwick", so the settings directory cannot be created. It also calls settings_dir() to clear the folder and to find moved-aside files. The settings-store, platform-files and logging suites do much the same with their own fixture names and helpers, and the logging suite uses a separate TempCacheHome. That duplication is the real problem. Suites such as the settings store hardcode where "config" and "cache" sit under the fake home, and any change to the layout or the helper means edits everywhere.

The plan is one fixture in "support/temp_home_fixture.hpp", exposed as testing::TempHomeTest. It has accessors root(), config_home(), cache_home(), settings() and cache(). A plain testing::TempHome lives in "support/temp_home.hpp" for classes that hold it as a member, as the TLE cache store does. I could keep root_ public and only add helpers, but then tests would keep rebuilding paths. Accessors make the intent readable: config_home() is "the XDG config home", and settings() is "our folder inside it". The renamed settings() replaces settings_dir() one for one. Inside this file that touches the remove_all call, the directory_iterator scan and the expected path in the warning log line.

Some edge cases need care. The check that nothing is created without a user file must stay the same check, so config_home() has to point exactly where root_ / "config" did. It must not already exist when the fixture sets up. The ENOTDIR test relies on config_home() / "tarnwick" being the spot where settings() would live. That holds only if settings() equals config_home() / "tarnwick", so the fixture has to keep that relation. The unreadable-file loop removes settings() between rounds and then write_setting recreates it, so settings() must be a fixed path and not something created on demand.

Other suites move the same way. The settings store uses settings() and cache(), the platform files use root(), and logging uses cache() together with shared read and write text helpers. The old headers can then go, once nothing includes them. The tests themselves do not change in what they assert. I need all the existing expectations to pass unchanged against the new fixture: the curated counts, the empty default mode, the warning record format and the ENOTDIR message. Passing that way proves the accessors map onto the same layout as before.